Graph is refused today, so a model cannot be graphed from its document. I want Graph to work through the document's controller, and I want it tested on the lesson models: the Solutions, the value strip, and where the curves and regions lie after the parameter sliders are dragged. Those tests need the same controller-driven document fixture the model document tests already use.

The shared test utility header has Test_Model, a bare model from model_new(true), but no document fixture. The Test_Doc fixture sits privately in the model-document test file. It wraps a model_doc_new() in an Edit_Con of MODEL_KIND, and its run() queries a command and then performs it. A new graph test file needs exactly that fixture: it clicks sliders through con_perform and runs TABLE_CMD through d.run. Copying the struct would give two definitions that drift apart, so I am moving it into the shared header beside Test_Model.

That means the header must now include edit_con.h, model_analyze.h and model_kind.h, which the document test file stops including directly. The struct is not put inside an anonymous namespace, so it should be fine as long as every file that includes the header sees the same definition. I will keep run() as it is: it returns nullptr when the query refuses the command. The document tests should keep passing through the shared copy.